When the incoming-report window refuses an invalid "from" or "to" time, the refusal message names the field with a hard-coded Serbian caption. When the interface runs in another language, the message should name the field as the window's own label shows it, so users can recognise it.

Right now `confirmPeriod` loops over `m_vremeOd` and `m_vremeDo`. For the first field whose text fails `isValidTime`, it builds the caption from fixed literals, "Vreme Od" or "Vreme Do". The message template already goes through `interfaceText`, so it is localized, but the field name put into it is not. A translated window can therefore show a foreign caption inside a translated sentence. The label the user actually reads is the QLabel whose buddy is that line edit, and it already carries the translated text. So I look for a label among `findChildren<QLabel *>()` whose `buddy()` is the field and take its text. I strip `&` so the mnemonic marker does not leak into the message.

I prefer this to adding more text-table keys for the captions, because the label stays the one place where the caption lives. I keep the literals as a fallback in case no label is buddied to the field. That probably means checking that the form sets buddies for both time edits. If several labels point at the same field, the last one found wins, which is acceptable. A test should set a translated label on each time field, enter an invalid time, and check that the refusal text contains the label without its `&`. It should also check that an unbuddied field still falls back to the Serbian caption.